The blitting tests, the library header, the embedded-picture test and the BMP decoder are formatted inconsistently. Some files indent with two spaces and others with four. Many lines run well past the project's line width: single-line loop bodies, long blit calls, and one-line clip-case initializers. Comment columns in the header's error-code block no longer line up. Bring all of this code to one consistent, tool-enforced style so that later functional changes show only real edits in review. No behaviour, test case, expected value or public declaration may change.

The blit test file works, but its layout is uneven. The `Expected` helper puts its inner `for` loop and the pixel assignment on one very long line. Several `kClipCases` entries fit comfortably on one line, while others ("source starts left of its edge", "limits cut right and bottom", "top edge then source top", "no limits, crosses the right edge") run well past the width limit. The ternary in `SafeBlitsClipAlike` that picks `ddSafeBltFast` or `ddSafeBitBlt` is too long, as are the pattern loops in `BitmapTopLeftPixelBecomesTheKey` and `KeyedAndOpaqueCopies`. So are two `FxCase` rows and the row-check loop in `StretchMirrorAndRotate`. The other files have the same problem in different forms. The embedded-picture test uses two-space indentation, the header's error-code comments drift out of alignment, and the decoder has a one-line `U32` and a three-line `case 8`.

The cause is that nothing enforces a style, so each file follows whatever its author typed. I would rather apply one formatter configuration mechanically across the tree than tidy these spots by hand. Hand edits drift again, and a tool-driven pass leaves future changes with clean, meaningful diffs.

That choice has a visible cost. When the formatter cannot fit an aggregate initializer on one line, it puts every field on its own line. The four long `ClipCase` entries and two `FxCase` entries each become a tall column of bare numbers, and the fourteen-field `ClipCase` rows lose their at-a-glance shape. I could fence the tables with formatter-off markers or hand-align them, but that brings back exactly the special-casing I am trying to drop. The short entries keep their one-line form because they fit. Readers can still match each field to the `ClipCase` members, and the case names stay on the first line of each entry. I accept the taller tables.

The main risk is changing meaning by accident, so I need to check a few places. The range loop in `BitmapTopLeftPixelBecomesTheKey` has an unbraced `if` as its body. Moving that `if` onto its own line must leave it as the loop body, and it does, since no statement is inserted between them. The `EXPECT_EQ` with its trailing `<< "row " << y` stays a single statement under the `for`. The argument lists to `ddSafeBltFast` and `ddSafeBitBlt` only wrap, with the same arguments in the same order. In the decoder, merging `case 8` onto one line keeps the `memcpy` followed by `break`.

Every initializer value must stay in the same position. The expected rectangle `{0, 470, 22, 10, 14, 2}` and the `fastFails` flags must come through untouched. So must `{630, 10, 10, 10, 0, 0}` with `true`, and the `destW`/`destH` zeros in the "no limits" case. In the header, only whitespace may change: spacing before comments, and how the parameters of `ddBitBlt`, `ddSafeBitBlt` and `ddBltFX` wrap. Every constant value and every parameter list stays identical.

No new test is needed, because the existing ones are the check. The clip table, the keyed and opaque copies at each depth, the fx mirror and rotate cases, and the embedded-picture sizes and keys should all pass unchanged. That shows the reflow preserved behaviour. Beyond that, the thing worth pinning down is that running the formatter again over these files produces no further changes. A format check in the build would probably be the right place to enforce that, though whether one exists still needs a look.